The edit widget and the field store are tangled together. The store keeps the current box, its page, the insert/overtype mode and every box's on-screen rectangle, and it calls back into the widget (through an Editor interface) whenever a box is activated. As a result the store's state depends on which widget is attached. The destructor and editor creation have to juggle the store's editor pointer, and the view has to copy device-pixel rectangles into the document's store on every zoom or alignment change. The store should hold only document data. The view and the editor should own which box is being edited and where it sits, and the behaviour a clerk sees should stay the same.

Right now CKrEditWindow derives from CFieldStore::Editor and implements EditedText and FieldActivated. When the store activates a field, it pulls the typed text out of the widget and pushes the new box's text back in. The widget then asks the store for the current field, the insert mode and the box rectangle. FieldRect reads GetFieldRect for page 1 and the follow-field getters otherwise. The view's HandRectsToEditor writes EditRect results into the store for every box, and FollowAlignment sets a rectangle and calls CommitCurrent so the widget moves. The destructor writes the text back and clears the store's editor. CreateEditWindow unhooks any other editor before it defines field 0.

The root problem is that view state (current box, pixel rectangles, overtype mode) lives in the document's store, along with a callback that couples the two. I want the editor to hold that state itself: m_index, m_page, m_boxRect and m_insertMode. The store then only keeps texts and formats. The alternative would be to keep the Editor interface and just drop the rectangles from the store. That still leaves the hidden two-way flow where ActivateField reaches into a widget, so I'd rather make the flow explicit. The view calls Commit to write the typed text when it leaves a box, then ShowBox with the new box's index, page and rectangle. Reload re-shows the current box after an outside text change such as an address taken over. MoveTo handles zoom and alignment. PlaceOnBox subtracts the host's scroll position as before. Commit returns whether the stored text actually changed, so callers can mark the document modified. It returns false for a box the store doesn't have.

Edge cases need care. The destructor no longer saves the text, so the view has to commit before it destroys the editor or saves. Whatever was typed since the last move would otherwise be lost, and I need to check every path that tears the editor down. The new editor is empty and must be shown box 0 of the current page before any move, or the first Commit would overwrite the opened text with nothing. ApplyFieldFont now uses the real page rather than page 0, and I should check that this matches the store's meaning of 0. The undo history was tied to m_historyField and m_historyPage; it now follows m_index and m_page, and a history reset belongs in ShowBox.

Other code has to change with this. CurrentBox in the view reads the editor, and falls back to 0 before the editor exists. The guard-number check has to read the live EditedText when the guard box is current, because the store copy may be stale. HandRectsToEditor shrinks to placing the check boxes. FollowAlignment and the rebuild path call MoveTo. The store's editor, current-field and rect APIs probably become unused, and their other callers still need a look.

Tests replace ActivateField with a helper that calls Commit and then ShowBox, using rectangles kept in the test. They should pin down that text typed in one box lands in the store when moving to another, and that Commit reports an unchanged text as false. Reload should show a replaced text. A nonexistent box should leave everything as it was. The widget geometry should follow MoveTo minus the scroll position.